Page macros such as [TOTALPAGES#], [totalpages#] and [CopyName#] are replaced when a page is drawn wherever those words appear in the drawn text. That includes values the fill put into a memo, such as an item's name. An item called "Hoja [totalpages#] de …" should print as written, because it is data and not layout. Only the macros that a memo's own text says should take their values at draw time. The stored page must keep the unreplaced text so every copy can be drawn again with its own values.

The current draw test gives the item a description made of macro text and expects the canvas to hold "Hoja 2 de 2 COPIA". With copyNo 1 and no CopyName1 variable, it expects "Hoja 2 de 2 " instead. So today drawing looks for macros across the whole text of the description memo, and text that came from the data is treated like layout. The fill side is gaining a record of where each page macro sits in a memo's own text, as a line and a position (TextMacro in the memo's macros). Substitution should rest on those places. Searching the drawn string again cannot tell layout words from the same words inside a value.

I am rewriting this test to match. The label keeps the macro string as the item's name. Through the page hook, I also put the same string into the caption memo and record its three macros at {0, 5}, {0, 22} and {0, 36}. I checked those offsets against the string. "Hoja " puts the first macro at 5. Each bracketed total is 13 characters, so the uppercase macro lands at 22 and the copy name at 36. The case differs between the two total-pages spellings, so the positions also cover the case-insensitive match.

The texts are joined into one string so that the checks do not depend on how the canvas splits its runs. With copyNo 2 and CopyName2 set, the joined text should contain "Hoja 2 de 2 COPIA" from the caption. It should also still contain the raw macro string from the item's data. With copyNo 1, the missing variable yields nothing. In that case "[CopyName#]" should appear exactly once, in the data, and never from the caption. Last, the caption's stored memo line must still equal the macro string, so drawing substitutes into what it draws and does not write back into the page.